Building the search index over a large data file is slow and uses a lot of memory. Each kind of row is fetched with the store sorting the result, and that sort costs more than reading the rows. Each row is then kept as a full hit with its own strings: text, formatted time and owner login. I want the index built faster and held more compactly. What the search returns must not change: the same hits, listed within each kind in the same order as before, with the same per-kind limit and the same note lines.

Today `SearchIndex::read` runs one query per kind. `run` appends " Order By " and the kind's order string: "Data Desc,Hora" for appointments, "Dobrado,Texto" for contacts, "Data,Chave" for tasks, "Chave" for notes and "Data Desc,Chave" for finances. For every row it builds a complete `Hit`. That means a formatted "HH:mm" time string, the text, the owner login and more, all stored in `hits_`. The folded text goes straight into `folded_`, and `at_` records where it starts. `find` scans `folded_` once and maps each match back to a hit through `at_`.

There are two costs in this. The store sorts results that are then read sequentially anyway, and on a large file that sort dominates. The per-row `Hit` also allocates several strings per row, and most of those rows are never shown. So I'll drop the Order By, read each kind unsorted, and sort in memory. Rows become compact `Entry` records. Each holds the key, a `QDate` and `QTime`, the amount and paid flag, and offsets and lengths into a shared `texts_` buffer. The owner is an index into `owners_`, deduplicated through a `QHash`, with -1 for an empty owner. I check emptiness with `row.utf8(colOwner)` so own rows never build a QString. A `Hit` is built only in `hitAt`, when `find` actually returns one.

The folded text complicates this. `folded_` must hold entries in display order, because `find` relies on `at_` being ascending and on each kind being contiguous. So each kind's folded texts go into a scratch `readFolded` buffer first. After sorting that kind's slice of `entries_`, I copy them into `folded_` in sorted order, each followed by `kEnd`, and fill `at_` at the same time. The entry's `folded` offset only means something within the scratch buffer, so it is used only while the kind is being finished.

The comparator has to reproduce the old SQL orders. NewestFirst means day descending, then time ascending, then key. That covers both appointments and finances; finances have no time, so their times compare equal and the key decides, as "Chave" did. ByText compares the folded text, then the text, then the key. ByDay sorts day ascending, then key. ByKey falls straight through to the key. Ending every case on the key makes the non-stable `std::sort` deterministic, provided keys are unique within a kind. Null dates and times become invalid `QDate` and `QTime`. I believe these compare below every valid value, which would place nulls first when ascending and last when descending, but I need to confirm that this matches how the store sorts its nulls. Also, `QStringView::compare` is an ordinal comparison. That matches the store for contacts only if its collation on those columns is binary, so I still need to check that.

If `stop` fires partway through a kind, `Stopped` leaves that kind's entries unsorted and without `at_` entries. That is acceptable only because an incomplete index is never shown. In `find`, the kind lookup and the skip to the next kind change, and they now walk `entries_`. The note line is computed from the hit that `hitAt` builds. The header needs `<QTime>`, `<QStringList>` and `<vector>`, and `entries_` becomes a `std::vector`, which is why indexing is done with `size_t`.

Tests should pin down several things. The order within each kind should match what the old queries produced, including rows with null dates or times, ties on date, and contacts whose folded text ties but whose text differs. The `perKind` skip should still land on the first row of the next kind. Hits should keep their formatted "HH:mm" time and their owner: the owner login for a shared row and empty for the user's own row. Note hits should still show the matched line.